At start, the main window only appears once the keyboard has been fully read. The user is left waiting with nothing on screen. When the keyboard is first seen at start, the window should appear at once, and the keyboard's settings should fill in when the reading is done.

Today KeyboardConnected, on the keyboard's first sight (FirstReportDone not yet set), posts PaintAhead to the window's thread. That only paints the window ahead of time. The window actually opens after ExchangeOnArrival has read the keyboard, so the read delays the first sight of the window. I want to post a real show instead. OpenRequest already has the showing code, but it first checks for the keyboard and may answer with MAIN_NO_DEVICE_PROMPT, which is wrong here. So I'll split its showing half into a separate function that doesn't ask for the keyboard and returns early if IsClosing. OpenRequest will call it, and so will the first-sight post. The FirstPaint include then goes away. The header comment on KeyboardConnected needs a line saying the window is shown before the reading.

There's an ordering trap. StartProcess queues the init message, which hides the window, only after deviceEventsReady. A device thread could post its show request first, and init would then hide the window again. So the init message has to be queued before deviceEventsReady. A new test should watch the Show event and check that the effect list is still empty at that moment, and filled afterwards. The tray test models a "/Start" start, so it should mark the first report done, or the first sight would now open its window.